The places bar is tied to the open dialog: it depends on the full dialog class, and the dialog can only reach the bar through a global table of function pointers that the bar's file fills in. The bar and the dialog should reach each other directly, and the bar should depend only on what it actually needs from the dialog. That keeps the coupling explicit and lets the bar be reused or tested on its own.

Today the places bar's source file defines the global ApPlacesBarHooks. Its entries point at ApCreatePlacesBar and at a lambda that calls SavePlaces. The dialog's DoShow calls Create only if that pointer is set, and Teardown calls SavePlaces only if that pointer is set. So the link between the bar and the dialog depends on a global being initialised in another file. Going the other way, TApPlacesBarOptions and the bar form hold a TApCustomOpenDialog*. They need that class's full definition even though they use only a handful of its methods: the handle, PlacesBar, navigation, the current folder path and PIDL, the file-name text, and the desktop folder.

I'll gather those methods into an abstract host class in the places bar header, with a protected non-virtual destructor, and have TApCustomOpenDialog derive from it with overrides. The options, the form and ApCreatePlacesBar will all take a host. The dialog can then include the form header and call ApCreatePlacesBar and SavePlaces directly. Once that works, the global hooks and their null checks go away. Tests should check that DoShow always creates the bar when the dialog uses its own places bar. They should also check that Teardown still saves only when the bar is visible, not native, and has a registry key.